Right after a host activates the LV2 plug-in, the first blocks on the audio thread are slow. The engines touch memory that was allocated during activate but never mapped, so page faults hit while they run their first frames. At 192 kHz, engine 0 alone takes about 530 faults in its first 0.2 s, which makes those blocks cost several times a steady one. Host MIDI can also allocate on the audio thread, both for the first message an instance ever receives and for large bursts. The first blocks should take no page faults, and MIDI up to sizeable bursts should allocate nothing. A burst larger than that must still be delivered whole.

Right now activate sizes the plug-in but leaves the memory it takes unmapped. The first time an engine writes into its analysis or working buffers is on the audio thread, and every 4 KB page costs a fault there. Each fault is microseconds, tens of them in a virtual machine. Engine 0 alone took about 530 of them in its first 0.2 s at 192 kHz. That is a start-up spike right where a host is least tolerant of one. The fix belongs in the allocation layer: each way it hands out a block (aligned, grown, plain bytes, zeroed bytes) should return the block already mapped and keep what a grown block held. That way every setup path benefits, and the engines do not each have to pre-touch their own buffers. A companion test on that layer checks a 1 MB block across those paths.

MIDI has a similar problem. The host's first message, or a burst larger than the queue's current capacity, makes the queue allocate mid-block. I want the queues sized at setup so that bursts of up to 512 messages in a block allocate nothing. A bigger burst may grow the queue rather than drop anything, because every note-on has to count. That rules out a fixed-capacity queue that silently loses messages.

For the LV2 side I need a realistic instance, not just a descriptor call. I'll write an ActivatedPlugIn helper that does what a host does: instantiate with a max block length feature, connect every control at its default normalized value, and override the pitch engine control. It also connects the input and output audio ports, the latency port and the event sequence, then activates. Its run method fills each input with a 0.3-amplitude sawtooth at 220 Hz, keeping the phase continuous across calls, so the engines see voiced material and actually get through their analysis paths. The destructor deactivates and cleans up, and it returns early if instantiate returned null.

The page-fault test skips where there is no per-thread fault count. It first calls takeLargeBlocksFromTheSystem so that the allocator's own behaviour is what gets measured. It runs three mono cases at 192 kHz with blocks of 4096, covering normalized engine values 0, 0.5 and 1 (engines 0, 1, 2), plus a stereo case at 44100 with blocks of 512. For each case it runs a quarter of a second, which is past every engine's first analysis frames, and allows at most 4 faults as slack for incidental pages. It also checks that the outputs stay finite, so the mapping work cannot break the audio.

The MIDI test uses a stereo instance at 48 kHz with the middle engine. It swaps in a sequence big enough for the largest burst, 1000 events at 24 bytes plus headroom. It then walks the shared burst table, which also drives the client, AAX, FL and VST3 tests, writing note-ons on keys cycling from 36. It expects zero allocations whenever the case is not marked as allocating. In every case, including the oversized one, it requires heldNoteCount on the VokrinClient to rise by exactly the number of messages sent, which proves nothing was dropped.

Edge cases remain. The probe only sees the audio thread's own faults and allocations. The held-note check depends on note-ons accumulating without matching note-offs. And the burst table's offsets must stay inside the 512-frame block.